The COM settings dialog only lets the user pick a port number. Which device that number means (for example com2=/dev/ttyUSB0) still has to be typed into vor_ini.txt by hand. The dialog should list the serial devices that exist, preselect the one the current port names, and save a chosen device as that port's line.

When the port cannot be opened, the reason only goes to standard error. It should also appear on the map's message line.

The About box also assumes Linux, which gets in the way of other platforms. It should name the actual system.

Today `App::com_settings` copies the port number, baud rate and line settings from `ws_` into a `ComSettings`, marks `port_locked` when the link is active, and runs the dialog. Nothing in it knows which devices exist, so the user cannot see or pick one. The mapping from COM number to device lives in vor_ini.txt, and `serial_device_path` reads it from there or falls back to a default name when the port has no line. `no_gps_connected` prints `link_->open_failure()` to stderr and shows the "No GPS connected" box, so the map itself never says why. The About command calls `uname` directly, which ties the file to POSIX.

I want vor_ini.txt to stay the single place a port's device is recorded, so the dialog writes the ordinary comN line rather than a new setting. Keeping the device in `ws_` would create a second source of truth that `serial_device_path` would not see. So `com_settings` takes the list from `list_serial_ports(options_.serial_ports)` and fills `s.devices` with path and description pairs. The description is the port's own description, or else its kind. I append the real device when the path is a stable alias, and a hint about the dialout group when the device is not accessible. `s.device` is preselected when either the path or the resolved device equals what `serial_device_path` gives for the current port. That way a by-id symlink and its target both match.

After OK, the new port number is applied first, so the device is written under the port the user just chose, not the old one. I skip the write when the port is locked, when no device was chosen (the dialog's first entry leaves `s.device` empty), and when the chosen device already matches. After writing, I read the line back through `serial_device_path`. If it does not match, a "Settings failed" box tells the user the write did not take.

For the failed open, `no_gps_connected` keeps the box and the stderr line and adds an invalidate. The message line then shows the cause until the next open. For About, `system_release()` and `system_name()` from platform/system.h replace `uname`, and `about_system_line` receives both values.

In this test file, the About check must stop hard-coding "Linux". It should build the sscanf format from `system_name()` so it still expects "ver. major.minor".

The failed-connect test should check that `paint().message` begins with "No GPS connected: Cannot open <path>: No such file or directory - is the receiver plugged in?". It checks only the start, so later text is allowed. A new test creates a fake dev directory holding ttyUSB0 and ttyACM1 and points `serial_ports` at it. It sets port=COM2 with com2 naming ttyUSB0, and its dialog stub picks port 4 and ttyACM1. It then checks four things:
- the offered pairs, in the listing's order, with the kinds "usb" and "acm"
- the preselection of ttyUSB0
- com4 now resolving to ttyACM1 while com2 is unchanged
- port=COM4 saved in vor_set.txt